When a board is printed or exported to PDF in the board's grid arrangement, each picture always leaves room underneath for the most lines of words the options allow: a label, several lines of text and a web address. That room is kept even when the panes have no text or web address, so a board with only labels, or with pictures alone, prints its pictures noticeably smaller than the page allows. The grid should keep only as many word lines under the pictures as the printed panes actually use, so that sparse boards get larger pictures.

Right now the painter's constructor builds its geometry once through paperGeometry, which hands the cell layout to gridSlots. gridSlots reserves gridWordLines(gridSize, options) lines for every picture. That count depends only on the options and the grid size: a line for labels, textLines for texts (4, 3 or 2, depending on grid size), and a line for web addresses. The project's content plays no part. I'll have paperGeometry take a wordLines argument, and gridSlots will use that number instead of working it out itself. Splitting gridTextLines out of gridWordLines keeps the per-grid text cap available by name.

In the painter I first build the geometry with the full maximum. For the board grid I then measure what the printed panes need and build it again. The word width is the first slot's words width. Reserving fewer lines changes the picture side but not the word width, which is what makes this two-pass approach sound rather than circular. For each pane on the paper pages I count one line for a label that is printed and set, and one for a URL that is printed and set. For text I add the lines fitText produces within the remaining budget (most minus what is already counted), using the same font, device and width that drawWords uses, so the count matches what actually gets drawn. I take the maximum across panes and stop early once it reaches most. Row arrangements ignore wordLines, so they skip the second pass. If there are no slots I also skip it, to avoid indexing an empty list. A board of pictures alone ends up with zero lines and fills the cells. The half-cell floor in gridSlots still holds either way.

For the test I'll export the fixture twice: once as it is, and once with all texts and URLs cleared. Then I compare the widest embedded image from pdfimages. The labels-only export should be clearly wider, more than five quarters of the other. Moving the pdfimages row parsing into a shared helper lets the existing pictures test reuse it.